The CSV import accepts rows that the editor's own question and category dialogs would refuse: a question or category name that is empty or only blanks, an empty answer, and a quiz question with no correct answer marked. Those rows become questions no user could have entered and that cannot be edited back into a valid state. The import should refuse such rows with the same kind of message it gives for other malformed rows, naming the line and the field. In ordering documents, the correct-answer field's value of 0 stays accepted. Texts with blanks around them should still come through unchanged.

Today `ImportCsv` and `ParseCsvImport` check each row's shape: the field count, the correct-answer value, and characters the code page lacks. A row that passes those checks goes into the `TCsvDocument` as it is. The round-trip tests prove this. One quiz case carries a "Jelöletlen?" question with no `&` on any answer, and another carries an empty category name, an empty question, and a correct answer whose text is empty. Both import and compare equal. So the importer is more lenient than the dialogs. A spreadsheet can hand the editor data that the editor itself forbids.

I want the parser to apply the dialogs' rules per row and fail with the line number, in the same "A(z) N. sor hibás: …" style the other malformed-row messages use. An empty field gets "a(z) K. mező (…) üres." with the field named: 1 is the question, 4 is the third answer, 7 is the category. "Empty" has to mean empty after trimming blanks and tabs, so " \t" as a question and " " as a category are refused. The stored text must not be trimmed, though. The round-trip case now uses " K " as a category, " q " as a question, and answers with leading and trailing spaces, and those must come back byte for byte. The check is on trimmed text; the value kept is untrimmed.

The correct-answer rule is the subtle one. A 0 in field 6 is legitimate for ordering documents, since the ordering export fixture must still import cleanly. In a quiz it means no correct answer. But the kind is probably inferred from the rows as a whole, so a 0 cannot be judged when its row is read. The case "unmarked row before the quiz rows" puts the 0 on line 1, followed by a proper quiz row, and still expects line 1 to be named. So I either remember the first unmarked line and report it once the document turns out to be a quiz, or decide the kind first and validate afterwards. The message reads "értéke 0, pedig …", so it can explain that the other rows make this a quiz. A 0 on line 3 after two good rows must be named the same way.

This breaks the tests that leaned on the old leniency. The quiz export fixture's last row, on line 4, is a question without a correct answer. That is a case the editor can save, so I keep it in the fixture and turn it into an expectation: the quiz entry of `exportFixturesComeBack` gets an extra column with the line that must be refused, and the ordering entry gets 0 for "none". The encoding and line-end tests reused that fixture as known-good input. For them I derive the rows without the last line: drop the final CRLF, then cut after the last remaining newline. I parse the expected document from those same bytes, so `QuestionCount` becomes 3.

In the round-trip data I drop the unmarked question from the second category. I also replace the "empty texts" row with the blanks-at-both-ends row, since empty texts are no longer valid input. The `&` in front of an answer still marks the correct one, and "&  b" keeps its inner spaces.

The new malformed-row cases should pin down the following. An empty third answer on line 2 is refused. A question made only of a blank and a tab on line 1 is refused. A category made only of a space on line 2 is refused. A quiz 0 is refused on line 3, after good rows, and on line 1, ahead of them. Line counting must keep including empty lines.